Every word-list entry reserves WORD_BYTES for its text and again for its note, even when most lines are short, so the list costs fixed memory per row. The list should take only about as much memory as its own bytes. Lookups and limits stay as they are.

Today AppState holds word_text and word_note as WORD_MAX by WORD_BYTES arrays. store_entry copies a line into them, split at the first '{' byte. I'll store both fields NUL-ended, one after another, in a single pool. Each row keeps an offset for its text and one for its note. Capping each field at WORD_BYTES - 1 bytes means an entry takes at most 2 * WORD_BYTES of the pool, so the pool's size bound still holds. Callers such as random_note no longer index the arrays. They read through word_text(row) and word_note(row) accessors, which return "" for any row the list does not have. That also tidies the Content test's "row after" check, which no longer needs its c.count < WORD_MAX guard.

The hostile test and the fuzzer used memchr over WORD_BYTES on fixed rows. That no longer fits the pool, so they should check that strlen of each accessor result is below WORD_BYTES. Tests should also pin down that a line without a brace gets an empty note and that over-long text is cut to WORD_BYTES - 1 bytes. I'll split the parsing out of load_word_list into parse_word_list so the fuzzer can feed it an image directly.